The account balance sums keep one index entry per journal line, each holding a view into that line's account code. The lines therefore have to outlive the sums object, and large journals cost memory in two sorted copies of every line. The journal rows are also moving out of a plain vector of rows into a more compact store, and views into rows handed out one at a time would not stay valid. The sums should work over that store, no longer depend on the lines' lifetime, and keep the index to one entry per account, giving exactly the same results as today.

Today the constructor walks the entries view once. For every line that has an account (`balco`) and a date (`datae`) and falls before `start` or within the period, it pushes an `Item` whose `balco` is a `string_view` into the line. It then copies the whole vector for the entity index and stable-sorts both copies, one by account and one by entity then account. `range` binary-searches those sorted items and uses the running totals that `build` prepares. The index therefore grows with the number of lines, and it depends on the strings inside the lines staying put.

That dependence is the real problem. The journal is moving into a compact store whose `forEach` probably hands out rows that do not live on after the callback. A `string_view` kept past the call would then dangle. I can't keep pointing into the lines, so `Item::balco` becomes an owned `std::string`. Owning a string per line would be wasteful, though. The sums are exact integer `Money`, so totalling the lines per account and entity first gives the same sums as adding them one by one. The index then has one item per account and entity instead of one per line, and the "must outlive" clause in the header comment can go.

I total into a `std::map` keyed by the pair of entity and account, with `std::less<>`. I reuse one key object for the lookups, so a repeated account does not allocate a string per line; only a new key is copied into the map. The map's order is entity first, then account, with `std::nullopt` below any entity. That matches the old comparator `a.entity != b.entity ? a.entity < b.entity : a.balco < b.balco`, so `m_byEntity` comes straight out of the map with no sort. For `m_byAccount` I fold those items into a second map keyed by a `string_view` into the owned strings of `m_byEntity`. That is fine because `m_byEntity.items` is fully built and reserved before I take the views. The by-account items carry no entity. I should check that `sums` never reads `entity` from `m_byAccount`; I expect it to use that index only when no entity is asked for. I could instead sort a vector of per-line items and merge runs, but the map gives the by-entity order for free and avoids holding every line at once.

In `range`, `i.balco.substr` on a `std::string` would now allocate a new string for each probe of the partition search. I take a `string_view` of the code first. The wildcard branch keeps its linear scan, which now runs over accounts rather than lines, and its comment should say so.

Elsewhere, the vector constructor now stands for the generated entries. It wraps them as the third field of `EntriesView`, with the first field (the journal) null. The benchmark driver builds its view from the new journal store directly. `readEntryRows` goes away in favour of the store's reader, and the header includes `Journal.h` and `<string>`.

A test should pin down that the sums are unchanged against a hand-computed expectation. It should cover exact, prefix and embedded-wildcard patterns, with and without an entity, and lines with null entity. It should include lines on the boundaries: a date at `start` with fraction 0 counts in the period, and lines after `end` drop out entirely. Lines missing `balco` or `datae` must be ignored, and missing debit or credit must count as zero. It should also check that the sums still answer correctly after the source rows are destroyed, and that an account repeated across many lines yields a single item.